Our message boxes have two problems. When the message is short, the box is narrower than its title, so the window title (the application name) gets cut off in the title bar. Also, when another modal window is open, such as the copy progress window, a question or warning can end up behind it. The user may then not see it, or may reach the wrong window first. Every information, warning, error and yes/no/cancel box should show its whole title and should appear above whatever modal window is active. Default buttons and closing behaviour should stay as they are.

Today each method of TBoxMessages sets up a TNormalCursor guard and calls one of the static QMessageBox helpers: information, warning, critical, or question with Yes as the default. The parent is always FOwner and the title comes from Title(). The static helpers build and run the box in one call, so I never get hold of the box before it is shown. That leaves me no way to change its size or choose a different parent. QMessageBox sizes itself from its icon, text and buttons. The title bar text plays no part in that, so a short message produces a box narrower than its own title.

I'll build the box myself in one shared factory and run it through a small helper. The helper keeps the cursor guard for the length of exec() and returns standardButton(clickedButton()).

For the parent, I'll prefer QApplication::activeModalWidget() when it exists and is visible, and fall back to FOwner otherwise. That way a question raised while the progress window is modal stacks on top of it rather than beside or under it.

For the width, calling setMinimumWidth on a QMessageBox is unreliable, because the box recomputes its own size when shown. The dependable lever is its layout. When layout() is a QGridLayout, I'll add a zero-height spacer row that spans every column and is as wide as the title needs. The qobject_cast guard means that if a style ever gives a different layout, the box simply keeps its natural width.

The width estimate comes from the title measured in a bold copy of the box font, since title bars usually draw bold. I'll add ten percent and a fixed 160 pixels for the window icon and the three title bar buttons. This is a heuristic, not an exact measure, so I'll put it in a function with external linkage where a test can reach it. It probably needs a declaration in the header.

Behaviour has to stay the same otherwise. Confirm still sets Yes as the default button. Escape and the close button still fall through to the existing Cancel-or-No mapping, which reads whatever standardButton reports. The cursor guard now lives in the run helper rather than in each method.

A test should check that a box's width is at least the computed title room. It should also check that with a modal window open, the box's parent is that window. The progress tests in the other file will check that a question is never covered by the progress window and that Cancel and the answer are both honoured.